The window's share menu and the sharing settings no longer agree. The menu lists only the read-later services, Copy Link, Mail and the installed browsers. It never offers Twitter or the desktop's own sharing services. Its ordering, hiding and shortcuts are worked out in the window layer, separately from the settings pane where users choose which destinations show and which shortcuts they get. I want the menu to show exactly the destinations the sharing integrations report as visible, in their order, with icons. It should keep separators between the account services, the copy/system group and the browsers. Twitter and system services should work from the menu.

Today `rebuildShareMenu` calls `ShareDestinations::build(ShareDestinations::systemEnvironment())`, and that builder returns a list with explicit `Separator` entries mixed in. The environment pulls read-later services through `WindowHooks::readLaterServices` and shortcut text through `shareShortcut`. The window therefore decides visibility, ordering and shortcut parsing on its own, while the settings pane edits the same preferences elsewhere. Twitter and desktop sharing services cannot reach the menu at all, and the Mail case builds a mailto link by hand with `QUrlQuery`. The cause is that this knowledge sits in the window instead of with the integrations that own the services.

I want the window to be a plain consumer. The hooks get a single `shareDestinations` function that returns the visible destinations in menu order. The integrations install it from `SharingDestinations::shareMenu(SharingDestinations::all())`. The `ReadLaterService` struct and the two old hooks go away, and `ShareDestination` moves into its own header so the hooks header can include it. The upload callback becomes `destination.upload` directly on the destination. I could keep a `Separator` kind in the list that comes in, but then every producer would have to know the menu layout. I'd rather derive separators in the window from a small `shareGroup(kind)` mapping: ReadLater and Twitter in group 0, CopyLink and SharingService in group 1, Browser in group 2. A separator goes in whenever the group changes from the previous entry. That way no separator appears at the top, and none doubles up or hangs off the end when a group is empty. The switch covers every kind and falls back to 2 for any value it doesn't name. If the hook isn't installed, the menu stays empty.

Shortcuts now arrive as text, so I parse them with `ShareShortcut::parse` when I set the action's shortcut. That probably means text that doesn't parse leaves the action with no shortcut, and the parser needs a check to confirm it. Each action also gets `destination.icon`. Titles still get "&" escaped, and the object name stays the identifier.

In `performShare`, I hoist the `openURL` hook so several cases can use it. Twitter builds its URL with `TwitterIntent::shareURL(link, object.subject)`, which needs its header checked. It goes to `showTweetPopup` when that hook exists, and otherwise to `openURL` or `Workspace::openUrl`. SharingService calls `performWithItems(link, subject, open)` on the destination's service object, but only if one is set. The Mail case disappears; mail probably comes back as a desktop sharing service now. Browser still needs a web link, and ReadLater still returns early when there is no upload. The no-link guard at the top doesn't change.

Other things have to change too. The `QUrlQuery` include goes and `ShareShortcut.h` comes in. The old `ShareDestinationsTest` has to go along with that builder, and the header include in the window tests must go with it. The settings pane grows an account column and a login alert, which is its own job. The Copy Link identifier changes from "Copy_link" to "CopyLink", so any stored hidden-keys or shortcut prefs keyed by the old name may need a look.

The window controller test should now install `shareDestinations` itself, returning a CopyLink and a Firefox Browser entry. It should find the actions by object name "CopyLink" and "org.mozilla.firefox" and keep checking that nothing is shared without a link and that the browser launches. A separator test is worth adding as well: with only those two, exactly one separator sits between them, and none comes first or last.